Large zeroed allocations, the transposition table above all, are probed at random. Today they come back from an anonymous mmap backed by ordinary 4 KB pages, so almost every probe also misses the TLB and search speed suffers. Big blocks should instead be placed so the kernel can back them with transparent huge pages. Small allocations and the function's behaviour for callers should stay as they are.

Right now alloc_zeroed rounds a zero size up to 1 and does a plain private anonymous mmap, returning nullptr on MAP_FAILED. The memory comes back zeroed, but nothing steers it onto huge pages. With a table hundreds of megabytes wide and random access, each lookup touches a different 4 KB page, so the TLB cannot hold them. Transparent huge pages only back 2 MB-aligned ranges, and mmap gives no such alignment. My plan is to keep the existing path for small sizes and only handle requests of at least 4 MB specially, twice the 2 MB huge size. For those I map bytes plus 2 MB, round the start up to a 2 MB boundary, round the end up to the system page size, unmap the slack at the front and the back, and madvise MADV_HUGEPAGE on what is left. The hint's return value can be ignored. If the kernel refuses, the memory is still valid. Over-mapping and trimming is simpler than a hugetlbfs mapping, which needs pages set aside by an admin.

The catch is freeing. The returned pointer is no longer the start of the original mapping, and the length is the page-rounded size, so the matching free routine needs a look to make sure it munmaps that pointer with a length that covers the block. A test should pin down that a large block is 2 MB-aligned, reads back as zero, and is fully writable, and that small sizes still work.